When the serial port fails partway through sending a file and then comes back, the Sender has no proper way to carry on. If it was in the middle of file data, it cannot know whether the last data block reached the Receiver. Blindly resending that block risks writing the same bytes twice, and skipping it risks a gap. The Sender should resume from wherever the Receiver's partial file actually ends, and it should stay within the same run. If everything had already arrived, it should go straight to finishing the file.

Today HandleAnswer passes extended answers to HandleExtendedAnswer. Everything else goes to MatchAnswer against LastSent(), which accepts or rejects by type and sequence number. Nothing handles a port that fails and recovers. After recovery, all the Sender has is s.lastBlock and the transfer state. Resending a header or an end-of-file block is harmless, because the Receiver takes it again whether or not it placed it the first time. Resending a data block with payload is not harmless, because the Receiver may already have appended it.

For a data block I want to ask the Receiver where it stands instead of guessing. I reuse the restart-header mechanism the code already has. I set blockTypeToSend to BLOCK_RESTART_HEADER and send the size, the modified date (from DoubleToText and disk.ModifiedDate) and the file name. If s.offered is set, I also append the negotiation offer and run fields so the Receiver sees the same run; it keeps going and is not numbered from 1. I only take this path when the parsed last block is BLOCK_DATA with length > 0 and blockTypeToSend is BLOCK_DATA. Otherwise I simply resend lastBlock. Extended-data mode has its own recovery, so I delegate to m_extended. Either way, silenceAsked is cleared and the acceptance frame is reset first.

The Receiver's answer is usually an ordinary restart position, which the existing path should handle. One case falls outside it: every byte had already arrived, so the Receiver reports Size() + 1. MatchAnswer would not expect that. I catch it before MatchAnswer, but only if all of these hold: the continuation I recorded is still the current lastBlock, the answer type is ANSWER_RESTART_POS, s.sending exists, and the sequence number equals Size() + 1. I then set sendPos to Size() and call GoOn so that only the file's end is sent. Remembering lastBlock in m_continuation keeps a stale answer from triggering this after later blocks have moved on. Tests should cover four cases: recovery mid-data where the last block is missing (resume at the Receiver's position), recovery where it fully arrived (end sent, no duplicate bytes), recovery on a header (plain resend), and a late restart answer after progress (ignored by this shortcut).